The shot loader and the waveform loader each hand-roll the same worker-thread bookkeeping: a run counter, a shared cancel flag, a raw thread pointer and a Stop routine. Stale reports have to be filtered by hand in every handler. The shot loader should behave as before, on a shared, less error-prone foundation.

Right now TShotLoader keeps FRunNumber, FCancel and FThread. Stop() bumps the run number, sets the cancel flag, waits for and deletes the thread, and clears FRunning. Every queued report carries the run number, and TakeProgress and TakeEnd compare it against FRunNumber themselves. TWaveformLoader repeats this almost line for line. I want one TBackgroundRun member that owns the thread and cancel flag. Its Start hands the worker its run number and cancel flag. Its Post delivers a lambda only if that run is still current, so the handlers lose their run argument. I declare it as the last member so its thread is joined before the fields it reports into are destroyed.

FRunning is no longer cleared by a Stop helper, so Close() and Cancel() must reset it themselves. A cancelled worker now posts no end report at all, so TakeEnd drops its cancelled flag. Cancel() still sets the cancelled message and emits Finished on its own. A cache hit posts Finished tagged with FRun.Number(), so opening another film first still drops it. The thread keeps the name "shots"; I still need to confirm the helper's default priority stays low. Tests should check three things. Progress from an older run is ignored after a reopen. Cancel yields exactly one Finished carrying the cancelled message. Destroying the loader mid-detection joins the thread cleanly.